The number template check rejects harmless free texts and gives an unhelpful message for the one case that really breaks. A text such as "Rok", "Rok[3", "Miesi" or "A[1]" is refused as an unknown part or a bad year width, although nothing reads it as a date. A text containing "/" gets the confusing "text must be last" message instead of a plain one. The register dialog, which splits templates at every "/", would show such a text cut off and save it changed. Any free text up to the length limit should be accepted. A slash inside the text should be refused with its own clear message. A template that is already stored, on a register that has contracts, should still let the user save the other settings.

Today SzablonBlad walks the pieces after "Numer". It accepts the three date components exactly. Any piece starting with "Rok" gets "Rok w szablonie numeru może mieć 2 albo 4 cyfry.", and any piece that is empty, contains "Miesi" or contains "[" is reported as an unknown component. That guessing is needless. Each date component is longer than the free-text limit of five characters, so a short text can never be mistaken for one. I drop those guesses and keep only the empty-piece check and the length limit. The real trouble is a second piece after the text. That is always a text with its own slash, unless it is a date component placed after the text. The choosers split at "/", so the dialog would cut such a text. In that case I return a dedicated message, kTekstZUkosnikiem, and keep "musi być ostatni" only for a component that follows the text.

This tightens a case that used to be a different error, and it might catch templates already saved. Once a register has contracts, the dialog disables the choosers and can't rebuild an odd template such as "Numer/Rok[4]/A/B". So dlgParRejUmo keeps the template it read in RejestrChange. If what the choosers compose equals the recomposition of the stored parts, dane() hands back the stored string unchanged. Zapisz then asks RejestrBlad to check the template only when it differs from the stored one. RejestrBlad needs that extra flag, and its other callers need a look.

In the wizard test the free-text cases change meaning. "A[1]" is no longer a refusal, so I use "A/B" to get the slash message with No then Ok. The no-year case used "X". I switch it to "Rok" to pin down that only components count as a year, so a text reading "Rok" still triggers the year warning and the flow goes on to "VAT". The summary line and the saved NumSzablon then read "Numer/Miesiąc/Rok".

The template tests should list the newly valid texts ("Numer/Rok", "Numer/Rok[3", "Numer/Miesi", "Numer/[AB]", a trailing "Rok" after Rok[4], "Numer/Numer"). They should also check that slash templates return exactly kTekstZUkosnikiem. The dialog test should save NumAuto/NumEdycja on a contract register with "Numer/Rok[4]/A/B" without any message, with the template kept verbatim.